The batch decoder, cxencode and the calibration each open inputs and guard their outputs in their own way. So cxencode takes only WAV files, the calibration cannot take raw input or a pair of mono files, and the rules for refusing an output, overwriting with force and handling partial files differ between tools. I want one road for all of them: any input cxdecode accepts works everywhere, and every file written, including any trace, follows one output rule for the whole run. Standard output should be a usable target, with the summaries then going to standard error.

Today TBatchDecoder builds its own guard over outputs. It keeps an Outputs vector, a parallel Partials vector for where each output lives until the job is Done, and a TOutputRefusal over Outputs and then Partials. Around these sit private helpers: RefuseOutput checks a target before creation, FinishOutput renames a Done output or points to the partial file, DecodeStretchFile and ReportDone handle the stretch and the summary. The --pair right channel sits in TBatchOptions as PairRight, apart from TInputChoice. Any other tool that wants the same behaviour has to copy all of this, and cxencode and the calibration have their own WAV-only readers and writers.

The cause is that input opening and the output policy live inside the batch decoder and not in a shared layer. I am moving them into an open/ layer. InputAcceptance covers format checks, header and format error texts and accepting an input. OutputRule refuses a target, and with OutputFile and the planning pieces it owns partial names and the final commit with or without force. The batch decoder then holds one TOutputRule named Rule, covering outputs 0 to n-1 and then the trace, in place of the Partials and Refusal pair. The private helpers leave the class, since their work belongs to that shared layer and to the job code. PairRight moves into TInputChoice, so whatever opens an input sees the pair without a separate field. The calibration already relies on that: it clears PairRight for the reference side. I could have exported the existing helpers from TBatchDecoder, but then cxencode would depend on a batch class meant for decoding.

Standard output as a target needs one question answered before the run, because the summaries must then go to standard error. I add a static UsesStandardOutput(const TBatchOptions&) so the command line can route the console before it builds the decoder. I declare the destructor out of line, probably so the cleanup of the rule and any job state lives in the source file and not in every includer. The includes shrink to Console, cxmode and the two open headers. Code that used PairRight on TBatchOptions, or included InputOpen.h, inputcheck.h or WavFileOut.h through this header, still needs a look.

Tests should pin down several things. An output that names one of the inputs, or the pair's right file, is refused for every tool. An existing output is kept without force and replaced with it. A failed or stopped job leaves its partial file and reports where it is. A trace target takes part in the same refusal as the outputs. Summaries move to standard error exactly when some output is standard output.